Snapshots of the emulated screen do not always match what the live display shows. In monochrome mode the ANSI snapshot has no underline, although the display shows underlined cells, and it decides colours with its own rules, which can drift from the display's. If the snapshot folder does not exist yet, snapshots are silently lost. A graphics snapshot taken while the framebuffer size is unset or out of range can produce a broken or bogus image. Snapshots should match the screen, including underline, and should be written reliably. The display tests compare against these files, so this matters.

Today `write_text` walks each cell. It converts the character through `cp437_to_utf8` for the plain text, then works out colours for the ANSI copy on its own terms. The foreground is the low nibble and the background the high nibble. In mono mode a local `mono_colours` handles the normal, intense, reverse and invisible cases. A local `ANSI_ORDER` table maps the PC colour order to the ANSI order. A new SGR is emitted at the start of each row and whenever fg or bg changes, in the form ESC[fg;bgm, with no reset.

That gives two problems. First, the rules are a private copy. The live text display probably decides the same things, so the two can disagree, and underline on a monochrome adapter is not modelled at all. Second, because the sequence never resets, any attribute such as underline that I set would carry into later cells. Rather than extend `mono_colours` with an underline case, I will use the shared cell helper in textcell.h. `cell_look(attr, mono)` gives fg, bg and an underline flag, and `pc_to_ansi` does the colour reordering. That way the snapshot and the display get their meaning of an attribute from one place, and the local table and function go away.

For emission, I fold fg, bg and underline into a single integer key, so that change detection covers all three. Each SGR now starts with 0; to reset, then adds 4; when the cell is underlined. The reset is what lets an underlined run end cleanly. From the `pc_to_ansi` result I take bit 3 to pick bright (90/100) or normal (30/40), and the low three bits as the offset. So I rely on that helper returning an ANSI index in 0–15 with intensity kept in bit 3, and I need to check that in its definition. The comment about the CP437 table never yielding control characters is worth stating, because the .txt and .ans outputs depend on every byte being a printable glyph.

`write_png` currently trusts `m.gfx_width` and `m.gfx_height`. If a mode switch has not set them, or they hold something larger than the framebuffer, libpng would be handed a bad size or would read past the buffer. I skip the write when either is not positive or when they exceed `FB_WIDTH`/`FB_HEIGHT`. The sequence number is still consumed in that case, which is acceptable.

In `snapshot_take`, when the directory from the environment is missing, every `fopen` fails and the snapshots vanish. I call `std::filesystem::create_directories` with an `error_code`, so that a failure never throws inside the emulator. If creation fails, the later writes simply fail as before. This needs the filesystem header, and the build may need checking to make sure it links everywhere.

For tests, the display test program can write all 256 attributes in mode 7 and in a colour mode, then read a key, which triggers a snapshot. The .ans file should show the reset prefix on every SGR, and underline only for the cells the shared helper calls underlined. Colours should land in ANSI order with the correct bright ranges. A new SGR should appear at the start of each row and where the look changes. A missing snapshot folder should be created with its files numbered from 1. A graphics-mode snapshot with an invalid size should write nothing and should not crash.